In the tabs switch bar, the switches in each row are lined up in shared columns with the other rows. A long caption in one row widens the same column in every other row, so short switches end up with odd gaps, and the rows look misaligned. Each row should instead keep its switches at their own natural width, packed to the left. When a switch is squeezed too narrow to show its caption, hovering it should still reveal the full caption.

The constructor of TabsSwitchBar puts every QRadioButton into one QGridLayout at (row, column). It adds a stretch on the column after the last one, so the group sits at the left. But a grid sizes each column to its widest cell across all rows. A long caption set through SetCaption on row 0, column 1 therefore pushes column 1 of every other row to the right as well. The rows are really independent groups of switches, so this shared column sizing is the cause. Tuning column stretches would not fix it, because the grid still ties the columns together.

So I am replacing the grid with a QVBoxLayout that holds one QHBoxLayout per row. Each row gets its own spacing of 10 and a trailing stretch, which keeps the switches at their own width and left-aligned. The running `index` still counts across all rows. Button ids in group_, the order of switches_, the pressed/released painting and the first switch being checked all stay as they are. A row with a count of zero becomes an empty row holding only its stretch, which should be harmless. Since the buttons no longer share column widths, a tight window can squeeze one. In SetCaption I set the tooltip to the caption as well, and turn the bounds check into an early return so both setters sit under one guard.

A test should build a bar with rows of different counts and a long caption in one row. It should check that the x positions of switches in another row do not move. It should also check that ids still run in order across rows, that the tooltip equals the caption, and that an out-of-range index in SetCaption changes nothing.